Restoring an object from a saved state record via ReadState is being retired for directories, song folders, song syncs, plain syncs and the iPod database. The test suites still carry round-trip tests that write a state record, read it back into a fresh object and check the result, so they will stop building or passing. The suites should cover only what is still supported, with writing still pinned by the existing byte-layout test.

In this file, the ADir round-trip test does a lot. It sets type, extension and path filters, move-instead-of-delete, log-opening and the removed-files folder. It lists and sorts a small tree, then writes the state with WriteState. It reads that record back into a new ADir and checks four things: the whole record is consumed, the entries come back, the removed-files folder comes back, and rewriting gives identical bytes. Finally it feeds a record carrying a different mark and expects kErrVersion. Every assertion after the write depends on ReadState, so the test goes as a whole. The CopyProperties test just above it stays.

The same pattern sits in the ADirSongDir, ASyncLib, IPodDB and ASync suites, and I am removing those round-trip tests together. I could keep the tests and flip them to expect a failure code, but that would pin down behaviour nobody wants. Dropping them is cleaner. In the ASync test file, the helpers ReadStateFrom and Paths exist only for the round-trip and truncation tests, so they go too. That keeps unused-function warnings out of the build. StateBytes, SetRoots and the test of the new sync's documented bytes stay, so the write format remains covered.

After the edit I still need to check whether fixtures::OpenWith and kErrVersion have other users in these files. If they don't, their includes or declarations may be dead. No new test is needed. The remaining write-layout test is what has to keep passing, since it alone now guards the on-disk format.